The study view's instructions pane has no idea where instructions really begin. It only reads memory, so it can misread data or operand bytes as opcodes. When a run or single step begins on a row, that address should count as a known instruction start, so the listing stays correct.

Right now execute_Click clears the note, begins a study action, starts the session and runs a slice. stepexe_Click calls session_.step inside keyWork. Neither one records where the program counter was when it began, so the kit throws away the one solid fact it has about instruction boundaries. The window is getting an InstructionStarts member that the instructions pane reads from. Keyed addresses already feed it through hexKey, and run starts need to feed it too.

I'll add one helper, noteRunStart, and call it from both execute and step, before the session starts. It checks the memory table the same way hexKey does: onRow, text1 is hex, exactly four digits. Then it passes the value on as a uint16_t. If the check fails, nothing is recorded, so there's no guessing. In execute, the call sits after the busy, running and ended guard, so a refused click records nothing. In step, it runs inside keyWork, which probably keeps it under the same error handling as the step. A test should check that a run or a step from a row marks that address, and that off-row or non-hex text marks nothing.